When building DACTEs from a list of XML files, any file that holds no CT-e is silently dropped. The caller gets documents for the other files and never learns that one was skipped. Building should fail instead, naming every such file so the user can fix the whole list at once. The interactive preview should stay as forgiving as it is now.

Today the loading struct only takes the file list. It calls `Conhecimentos.LoadFromFile` for each path and never checks whether anything was loaded. A list that mixes a real CT-e with an NF-e file produces DACTEs for the CT-e and drops the other file without a word. The DANFE loader already compares `Notas.Count()` before and after each load. I'm changing it to gather every bad file and throw once, joined by newlines, after reading them all. The DACTE side should do the same: compare `Conhecimentos.Count()` around each load, collect "Nenhum CT-e encontrado no arquivo: " plus the path, and throw `EArquivoSemCTe` at the end. Reporting only the first bad file would make the user fix them one at a time.

I'm adding a `exigirCTe` flag instead of always throwing. `VisualizarDACTE` passes false, so the preview keeps showing whatever did load. `MontarDACTEs` passes true. The existing test expects `std::runtime_error` when the list holds only the bad file, so `EArquivoSemCTe` should derive from it, which I still need to confirm. Making `carga` const in `MontarDACTEs` probably needs `Montar` to accept const conhecimentos, and that needs a look. The test should pair a valid CT-e with the bad file and check that the exception text names exactly that path.